A receiver of an IPC message has no way to reach the shared-memory block it currently holds. It only gets the parsed text and copied bytes. Callers and tests want to see the mapped block directly while the receiver is alive, and to learn when no block is mapped at all.

Today TIPCMessage exposes MappingSize, MappingHandle, MappingName and a copied Bytes vector, but nothing that points at the mapped memory itself. TIPCReceiveMessage opens a ReadOnlyBlockMapping in its constructor and parses it. That view stays private, so nobody can tell whether opening actually succeeded. I plan to add a pointer-to-const field to the base class with a read-only accessor. It defaults to null, which covers the sender: the sender unmaps its view once the block is filled, so it never sets the field.

In the receiver constructor I set the pointer right after the mapping opens. That happens before ParseBlock, so a block too short for a header still reports a view, while a block that fails to open leaves it null. The destructor clears the pointer before resetting the mapping, so the pointer never outlives the memory it points at. I prefer this over exposing the ReadOnlyBlockMapping object, because a plain pointer in the base class avoids leaking receiver types into the shared interface.

The bad-blocks test should pin down one thing: the view is non-null exactly when the test case actually has a block.